Each step of the strength slider on the image page should repaint only what it changes: the main view, the overview, the slider and the strength label beside it. Today a step costs more than that. The label grows or shrinks with its text, for example from "強度：9" to "強度：100". That lays out the page again, and the neighbouring controls repaint. Each memory read-out that changes in the status bar does the same to the panels. The result is wasted painting on every step, and controls and panels that may shift. Nothing around the slider should move or repaint, and every strength value should still show in full.

Today the strength label on the image page is a plain QLabel that sizes itself from its text. TrackBar1Change, ShowAdjustments and ResetControls each write "強度：" plus the value into it. Whenever the number of digits changes, the label's size hint changes and its grid layout is asked to lay out again. That probably moves or resizes siblings like CheckBoxContrast and so repaints the contrast box and beyond. The status bar panels have a fixed width but a free height, so a new text there can probably ask for layout too. The memory read-out is rewritten after each repaint of the view, so this happens on every step.

I fix both widgets to a size that fits every text they will show. Fixing the size is better than doing something in the layout, such as stretch factors or a minimum width guessed from one string: a label of fixed size gives its layout nothing to redo when the text changes, so Qt just repaints the label. For the strength label I loop from TrackBar1's minimum to maximum and set each text in turn. I keep the largest sizeHint and restore the shown text, then setFixedSize. Measuring each value is better than measuring "100" alone, since digit widths differ in proportional fonts. The text is built in one place, a StrengthText helper, so the measured text and the shown text cannot drift apart. For StatusPanel I measure the height of a sample line with kana and digits and then setFixedHeight; the width is already fixed from kPanelWidths.

A fixed size goes stale when the font or style changes. So ImagePage gets a changeEvent that re-fits on FontChange or StyleChange, and StatusPanel re-fits on FontChange. changeEvent may fire during construction, before LabelContrast exists. That is why TrackBar1 and LabelContrast get nullptr initialisers and the handler checks for null. FitStrengthLabel must run after the label is made and the slider's range is set.

The view side matters too. In PaintPicture I render into one of two alternating buffers, so the view keeps the last picture while the next is built. Overlays go on a second alternating copy only when there is something to draw. That avoids a detach-copy of the shared image on each step. Separately, the bench's paint watcher should log paint rectangles and Move/Resize/LayoutRequest events, which makes stray layouts visible.

The test should set up a tall, narrow picture and resize the form to DesignSize so the panels don't overlap. It should enable contrast and press Home, Right, End, Left and PageDown on the slider. After each key, one event filter counts paints, and the test expects exactly one paint of Image1 and of Image, at least one of the label, and none of the nearby controls or the first five panels. The geometry of the label, the slider and six panels must stay unchanged, and the label text must fit its contentsRect. At the end it checks the slider value and the label text, checks that every value from 0 to 100 fits, and checks that the grabbed view matches Picture() with the window colour beside it. That last check guards the buffer change, and the full-build comparison catches stale buffers.